For a target run, the spooler takes the collected files, which come sorted by path, and then calls SortByFolder on them. On large trees that second sort is slow. Its comparator folds and compares whole paths every time, and the paths lie scattered across memory. The collection also sorts everything once by path, only for that order to be thrown away. I want mode 4 of CollectFiles to hand back its files already in SortByFolder order, so that the spooler and the benches can stop calling SortByFolder. SortByFolder should stay available and get faster. Ties should resolve the same way every time: by exact case, then by the former order.

Right now Collector::finish sends m_included through sortedUnique for every mode. That function sorts an index vector with mismatchFolded<false> on the whole paths, breaks ties on exact case and then on the index, applies the permutation cycle by cycle, and drops exact duplicates. In the target-run case the spooler then calls SortByFolder on the result. SortByFolder works out each entry's cut, meaning the length up to and including the last "\". It then runs a comparator that calls mismatchFolded<true> on the full paths, checks the cut lengths, and falls back to the folded order and then exact case. If the list is not already sorted it builds a second TFileList. Every comparison reads two paths from the heap, and that memory traffic is what I take to be the cost, more than the folding itself.

My fix is to rank folders once. Entries from the same folder come in runs, so one linear pass can group consecutive paths whose folder prefix, cut included, is identical. Only the run representatives' folders get sorted, using mismatchFolded<true> so that "\" sorts below every other character. Neighbouring folders that are equal without regard to case get merged into one rank with one shared cut length. After that, most comparisons in the main sort are between two quint32 ranks and never touch a path. Only when two ranks match do I compare what comes after the cut with mismatchFolded<false>, then the whole path exactly, then the index. I'm relying on folders that are equal without case also having equal lengths, which is why a single cut per rank is enough. That needs checking against how mismatchFolded folds. I also considered caching folded keys, but that would keep a second copy of every path at the peak of the collection, which is the same reason putInOrder permutes in place.

To keep the code shared, I'll split the current sortedUnique into a pathOrder template and a putInOrder template that works on any list indexed by qsizetype, so it handles both std::vector<Item> and TFileList. Then I'll add folderOrder. sortedUnique takes a TOrder and picks between the two. std::unique still works because equal exact paths sit next to each other in either order: they share a folder rank and tie on everything except the index, so the first one offered survives. SortByFolder becomes folderOrder plus putInOrder. That removes the early is_sorted return and the second list. The fast path I lose there mostly matters for input that is already ordered, and run detection keeps that case cheap enough.

A few edge cases. A path with no "\" has a cut of 0, and every such path gets the one empty-folder rank. Runs can repeat the same folder without being adjacent, for example with several entries or drives. That's fine: each repeat gets its own run, and all of them map to the same rank. Folders that differ only in case also share a rank, and their files interleave by the rest of the path, with exact case breaking ties.

Callers also need updating. The spooler's RunJob and the two benches stop calling SortByFolder. The TCollectResult comment should say that mode 4 comes in SortByFolder order, and the SortByFolder comment should mention the tie-breaking. cmExclusions and the excluded list keep path order.

On tests: the existing test with C:\Data, Tmp2 and C:\root.txt should now expect root.txt first for cmTargetRun and unchanged order for cmOverview. I'd also add tests where folders differ only by case, where "a\" has to sort before "a b\", where runs are split apart, where a path has no backslash, and where exact duplicates must collapse to the first one offered. Each should check that SortByFolder on a path-sorted list matches mode 4's output.